The table printers for pools, nodes and services copy every name and state string into a fresh string before printing, even when the output is a pipe or file, where nothing needs neutralising. On clusters with many nodes and services, this means needless allocations and copies when the output is scripted or redirected. Output to a pipe should print the original text directly, with no per-cell copies. At a terminal it should keep showing the neutralised form, and the name columns must still be as wide as the names as they appear.

Today `cell` returns a `std::string` by value: `neutralised(text, terminal, TextKind::name)`. It does this whether or not we are at a terminal. `print_pool_item` calls it twice per pool. `print_node_section` and `print_service_section` build a `names` vector holding a copy of every name to size the NAME column. They then call `cell` again for each state and each listed service. When `terminal` is false the neutralised text is probably just the input, so all of this is pure copying. I can't be sure from here that `neutralised` passes text through unchanged when `terminal` is false. I should check that, because skipping it is only correct if it does.

I want `cell` to hand back a reference: the input itself when not at a terminal, or a caller-owned buffer holding the neutralised text when at one. I considered returning `std::string_view`. The callers, though, need `.c_str()` for `fprintf`, and `print_node_row`/`print_service_row` probably take `const std::string&`, so a view would force conversions back. Passing an out-parameter `shown` keeps the signatures of the row printers intact. Each call needs its own buffer while its result is still alive. In `print_pool_item` both cells are arguments to the same `fprintf`, so they need two buffers, `shown_name` and `shown_state`. In the node loop, the state is consumed by `print_node_row` before the service loop reuses `shown_cell`. Each service is printed before the next overwrites it, so one buffer is enough there.

For the width pass, I keep a vector only at a terminal. There `shown.emplace_back(...)` returns a reference to the new element (C++17), and `name` binds to it or to the original. Taking `name.size()` right away is fine even though later emplacements may reallocate. I never hold that reference past the iteration. When not at a terminal the vector stays empty, and the row printers get `node.row.name` or `service->name` directly.

The service section needs care. It walks `for_each_service` twice, and the first walk's order must match the second. The old iterator `name` becomes `shown_name`, and it is advanced only when `terminal` is true. Dereferencing `shown.begin()` of an empty vector never happens off-terminal because of the ternary. I keep the `%-*s` width based on the shown names, since neutralising can lengthen a name and the column must count what is actually printed. I'll note that in a comment.

Edge cases: an empty node or service list gives width 0 and no rows either way. Names whose neutralised form differs in length still line up at a terminal. Off-terminal the output is byte-identical to before, as long as `neutralised` is the identity there. If it isn't, this change alters output and I must revisit it.

Tests should pin down a few things. Piped output of the node and service tables with ordinary names must stay unchanged. At a terminal, a name containing characters that `neutralised` rewrites must be printed neutralised. At a terminal, the NAME column must be padded to the longest neutralised name. A pool list with several pools must still print each `name(state)` pair correctly, which guards against the two buffers aliasing.